When a page set is removed from the phone and the phone refuses to delete the index file, the removal still goes on to delete the pages. That leaves an index pointing at pages that are gone. If the index cannot be deleted, the pages should stay on the phone. The user should be told this, in both languages, and asked to delete the set again.

Today removeFiles walks kRemovalList, calls deleteFile on every entry and records the result. Successes and "no such file" mark the path as gone. Any other result prints a delete error line. Then the loop moves on regardless, so a failed delete of the index is followed by deleting every page it names. I fix this inside the loop. I remember the first index path whose delete failed with anything other than success or kNoSuchFile, using isIndexName. After that, any name for which pageNumber is non-zero is skipped. This relies on the index coming before its pages in kRemovalList, which appears to hold, since the test expects l_in before l_p0. I don't abort the whole loop, because other non-page names such as the no_rec entry should still be handled. Names that are skipped are neither deleted nor reported as missing.

At the end I print one new bilingual line, PagesKept, naming the kept index. It goes after the "not on the phone" summary. The English and Russian wording tests need updating: after the index error, only non-page names are listed as missing, and the page file stays on the phone. The USB fault suite gains a status fault on deleting the index, which checks that no index is ever left without its pages.